The lint tool does not check PARAM.TXT, so a file the engine refuses at start-up passes lint quietly. Its own loose reading of the seventh number, the start state, can also disagree with the engine. When there is no usable start state, the unreached-state check just stops, with no word to the user. Lint should refuse exactly the PARAM.TXT files start-up refuses and say why, at the right line and column. It should still use the start state whenever the file gives one, and leave a note when unreached states cannot be looked for. Paths in findings should include the folder as the user named it, so an editor opens the right file. A note should never fail the run, even with --werror.

Today `start_state` in the program checks skips blank lines and returns `std::nullopt` on the first line that does not start with a digit or sign. It counts to the seventh value and hands `std::atoi` the rest of the line. Nothing else looks at PARAM.TXT. A short file, a word where a number belongs, or an out-of-range value therefore gives no finding, and `atoi` takes a value the engine may reject. The `unreached-state` check then silently does nothing. A user cannot tell "every state is reached" from "I did not look".

The cause is that lint keeps its own parser beside the engine's. Patching that parser to match would let the two drift apart again. Instead I will read PARAM.TXT with start-up's own reader in a new `check_params`. It reports a `[param]` error in the engine's terms: "needs ten numbers, one at the start of each line", followed by the exact reason. The reasons are that the file ends early, that a line starts with a word or a bare sign, or that a value is too large or too small for a named parameter. The old `start_state` and its helper includes go away. `check` in lint.cpp reads the params first, before the missing-ENGRAM early return, which now sorts its findings too. It then passes the start state on to `check_programs`.

The start state is used whenever the file gives it, even if a later number is refused. Whether the reader can report a start state from a file it refuses needs checking against its interface. When no start state exists, a note goes out under `unreached-state`. For a missing file it says "no PARAM.TXT". For a file that stops before it, it says the file "gives no start state (number 7)". The note sits at the last `[param]` finding's place, or at 1:1. A side effect is that an empty PARAM string is now a refused file, so the overflow tests must pass no PARAM at all rather than "".

Two other fixes go in alongside. `run` fails on `werror || error`, so a note would fail under --werror. It should fail only on errors, or on warnings when --werror is given. `format` should also take the folder and join it to the file name. An empty folder, ".", or "./" gives the bare name. "mine/" loses its trailing slash. "./mine", "../up/mine" and absolute paths stay as given.

Edge cases for the reader tests: a file cut off after four lines, reported at the end of the last number. Nine numbers followed by trailing spaces and no final newline, reported at 10:3. A file of only blank lines, reported at 2:1 with "the file has none". An indented word on line 7, and a "+" alone. A twenty-six digit number, shortened in the message with "..." and with the limit 2147483647 stated. -2147483649 against -2147483648. One accepted file mixing CR LF, blank lines, indents, "0x" glued after a zero, and both extreme ints.

The tests pin each case's exact `[param]` text, or its absence. A second parameterized test writes the same PARAM.TXT into an engine fixture folder and runs the engine. It checks that lint refuses exactly when the console ends with the engine's refusal line, and that the exit status is 1 then and 0 otherwise. That keeps lint and start-up from parting ways. Further tests cover the start state taken from a refused file, the note's wording and severity, --werror returning 0 with only a note, `format` for each folder form, and the built program run from the parent folder and from inside it.